The same hexadecimal-digit helper is copy-pasted into at least three source files: one as HexValue, the others as HexDigit. It is used for "\xHH" escapes and hex values in the program's text files. The copies can drift apart. One shared definition should serve every parser that reads hex, and decoding must behave exactly as it does now.

This file has a local HexValue that DecodeUdevName uses to turn udev's "\xHH" label escapes into bytes. Two other parsers each keep a HexDigit with the same body: one in an Unescape routine, and one in the settings reader's ParseQuoted and ParseValueLine. All three map 0–9, a–f and A–F to values and return -1 for anything else. I want a single declaration, HexDigitValue, next to the UTF-8 helpers in platform/Utf8.h. That header already holds byte-string utilities shared across the program, so it fits better than a new header. I'll widen its opening comment to say it also covers the text-file escapes.

Here I include that header, delete HexValue, and switch the four calls in DecodeUdevName. Its bounds check (i + 3 < s.size()) and the i += 3 skip stay as they are. Since the helpers are identical, behaviour should not change. Tests should pin down mixed-case digits, a non-hex character after \x that passes through literally, and a truncated escape at the end of the string. The definition of HexDigitValue in the matching source file still needs adding, or linking will fail.